On a large table, the cell commands (started from the cells pop-up menu or its function keys) can take a noticeable time. Meanwhile the cursor stays normal, so the editor looks frozen. I want the busy cursor shown for the whole of every cell command, and the normal cursor back afterwards, even when the command returns early. Merging many cells should also not slow down needlessly.

Both the pop-up menu item and the function key (for example F3) end up in TfrmMain::RunCellCommand. Today it dispatches straight to the command, such as mnuDeleteCellsClick, and there are early returns like the Delete branch. So the cursor belongs there, and the restore must run on every way out. I set the hourglass with vorrel::HourglassCursor at the top and restore it through a small local object whose destructor calls vorrel::NormalCursor. That is simpler than a NormalCursor call before each return, and it also covers a command that ends abnormally. I update the header comment to say commands run under the busy cursor.

MergeCells has its own cost. It deletes each merged cell by scanning the rows with IndexOfObject until it finds the cell's row. I plan to collect the merged cells in a set and walk the rows once, each row's cells backwards, so deletions don't shift the indices I still have to visit. I also hide the table panel for the duration with TTablePanelHidden, as the other commands do.

The test installs a CellCommand hook that records the override cursor's shape. It runs one command via F3 and one via the right-click menu, expects WaitCursor both times, and expects no override cursor left afterwards.